The calculator list window maps check boxes to calculators with a hard-wired order: standard first, mathematical functions (39) second, then the rest. The window, menu, titles and history each keep their own copy of such facts. The list order should come from the one shared description of the calculators, so that all of these stay in agreement, and the option-window tests should keep passing.

Today CalculatorListWindow::CalculatorOfBox and BoxOfCalculator are static. They special-case box 0 as calculator 0 and box 1 as calculator 39, and shift every other calculator by one. The engine now owns a registry, engine.descriptions, whose ListOrder gives that same ordering. So both functions become const members that read engine_.descriptions. CalculatorOfBox indexes the order, bounded by BoxCount and the order's size. BoxOfCalculator finds the number in the order and returns -1 when it is absent or its position is at or past BoxCount. Because they depend on the instance, every caller has to go through a list object instead of the class name.

In this option-window test, that means asking `list.BoxOfCalculator(4)`. ReadCalculatorTitles also now takes the registry, so the fixture passes engine.descriptions. The list tests should pin down the same boxes as before (0→0, 1→39, 2→1, 39→38, 40→-1), round-tripping for all forty boxes, and -1 for calculator numbers -1 and 40.